DXF drawings that contain XLINE (construction lines infinite both ways) or RAY (lines infinite in one direction) entities lose those lines when displayed. They should be drawn running right across the picture, a ray only ahead of its base point. Because they have no end, they must not stretch the drawing's extents and so shrink everything else.

Right now the reader's entity filter lets through LINE, ARC, CIRCLE, 3DFACE and similar, but not XLINE or RAY. Those are probably dropped before they ever become entities, so the renderer never sees them. I need to pass both types through the filter and handle addXLine and addRay. Each should become a Line entity whose second point holds the direction rather than an end, plus a reach of 1 for a ray or 2 for a line running both ways. A zero direction gets skipped. Giving them a huge fixed length would wreck the extents, so instead the extents sink ignores endless lines entirely. The painting sink extends the line from the base point far enough to clear the device, with the distance scaled by the device size and by how far the base point is from the origin. Non-finite or zero directions draw nothing. The direction has to be mapped with the transform's vector part and not its point mapping, so translation does not shift it.

The test mixes an ordinary LINE from (0,0) to (100,100) with an XLINE and a RAY. The extents must stay exactly 0,0,100,100. Ink must appear near both far ends of the horizontal XLINE and ahead of the upward RAY, and the area behind the ray's base must stay blank.